Connecting a JACK output port sometimes fails, or loses the first message sent on it, when the machine is busy. The connection should be given a fixed amount of wall-clock time to come up, and the first message written after connect should reliably arrive. This matters because messages lost at the start of a transfer break it.

Today JackWriterClient::connect polls jack_port_connected for at most 8 cycles, calling waitCycles(1) each time. If the port still reads as unconnected after that, it unregisters the port and returns nullptr. On a loaded machine the server can take longer than 8 cycles to apply the connection, so we give up on a connection that would have worked. I'll replace the cycle count with a deadline of half a second measured on steady_clock. The wait then no longer depends on the buffer size, and a slow server gets real time to catch up. The failure path stays as it is: unregister and return nullptr.

There is a second problem. jack_port_connected can report the connection before the first cycle that actually carries it has started, and a message written in that window gets lost. So after the check passes I'll wait one more cycle before building the JackPortWriter. A test should cover two things: a write made right after connect gets delivered, and a connection that never appears returns nullptr after about 500 ms.